When the app edits a photo it makes hidden temporary folders, but nothing reliably removes them. A folder made for one operation stays after that operation ends. The folders the path manager shares stay after the manager is gone. If the app is killed mid-edit, its folders stay for good, cluttering users' photo folders. Temporary folders should go, with their contents, as soon as their operation or manager is done. After a crash, the next start should remove the leftovers of runs that have ended, while leaving alone any folder still in use by a running instance.

Today makeFreshFolder names every temporary folder ".quillonx-tmp-XXXXXX" with a random mkdtemp suffix. When the photo's folder is not usable, itemReplacementFolder falls back to our caches folder, the volume's trash folder or the system temporary folder. The manager's destructor is defaulted, so nothing made through it is removed when it goes away. The name also carries nothing that ties a folder to the run that made it. After a crash, a later run cannot tell a dead run's folder from one a second running instance is using.

So I am putting the process id into the name: ".quillonx-tmp-<pid>-XXXXXX". A start-up sweep can then parse the owner and keep only folders whose process is still alive. ownerOf reads the digits before the first dash after the prefix, and returns 0 for anything that does not fit. Old-style names have no dash in the random part, because mkdtemp uses letters and digits, so they parse to 0 and are skipped. That matches my rule: a folder not named after a process is not ours to judge. Symlinks are excluded from the listing so the sweep never follows one. The liveness test is MCPathManager::isProcessRunning, probably a signal-0 check.

A reused pid means a dead run's folder can survive one more start. I accept that; deleting something a live process might hold is the worse mistake. For per-operation folders, makeTemporaryFolderAppropriateForURL hands back an owning object whose release removes the folder recursively. The shared folders are removed by the manager's destructor, which can no longer stay defaulted. The sweep should also reach folders made away from the photo, which probably means keeping a record of where each one went. That needs a careful look alongside the new includes.

The metadata tests' leftoverCopies helper now asks the path manager where copies go. It has to look beside the photo instead, for both ".quillonx-tmp-*" folders and "quillonx-edit-*" copies. Otherwise it could miss a folder left behind.

The tests should pin down several things. The operation folder sits in the photo's folder and starts with the prefix plus getpid(). It disappears, even with a file left inside, once its handle is released. A second manager's shared folder appears once and is gone after that manager is destroyed. For the crash case I fork a child that makes a folder and calls _exit without cleanup, as if killed. The parent checks that exactly one folder remains and that it carries the child's pid. The parent then makes its own folder and an unnamed ".quillonx-tmp-unnamed". A fresh manager's removeStaleTemporaryFolders must report at least one removal. It must leave exactly the running process's folder and the unnamed one.